A tag build reads every record and then restores only part of the area's current record: the record buffer, record number, Eof and Bof. The OEM record, converted record, its layout and read-ahead state are left as the scan ended, and the record-change hook fires as the scan moves. A build should leave the current record exactly as it found it, silently.

Right now TagBuild::Run keeps a SavedRecord and restores it with a local Restore struct. It moves back Record, RecNo, Eof and Bof. OemRecord, *Converted, ConvertedLayout and RecordReadAhead stay wherever ReadTable left them, and the record hook stays on during the scan. The rebuild path already has a full version of this: KeepCurrentRecord, local to the MDX update file. It copies every buffer back in place, because a caller of a buffered open holds that storage, and it turns the hook off through RecordHookOff. I don't want a second, still partial copy of it in the build file.

So I'll declare KeepCurrentRecord in the header next to RecordHookOff, which now needs a vector include. I'll define its constructor and destructor here, drop the local class from the MDX file, and use it in TagBuild::Run. A test should build a tag while a record is current. After the build, it should check that the OEM and converted buffers, RecNo, Eof, Bof and read-ahead are unchanged and that the hook never ran.